The NWS service shows sunrise, sunset and moon phase, but it needs to get them the same way as the shared sun-and-moon table code: the same form, the same reply scan and the same refresh. The aim is one place to fix when that table changes, now that US English installs start on a live NWS service.

This file already has the shared sun/moon helpers. SunMoonFormFields builds the request from a time, latitude, longitude and time-zone bias. ScanSunMoonReply reads reply lines into a TSunMoonTexts. RefreshSunMoonTable(TCustomWxService&, TSunMoonTexts&) returns false when it gets nothing usable. TNWxService keeps its own sunrise_, sunset_ and moonPhase_ strings. I will give it SunMoonForm, ReadSunMoonReply and RefreshSunMoon members here, each delegating to those helpers, rather than copying the parsing into the service. That needs an include of nws/NWSService.h. The form uses Clock::Now() with GetLatitude, GetLongitude and GetTimeZoneBias.

Both reading paths seed a TSunMoonTexts with the current three values and copy the result back. If ScanSunMoonReply only overwrites the fields it finds, which is probably the case, a partial reply keeps the old values. When RefreshSunMoonTable fails, I return early so the fields stay as they were. Tests should pin down three things: a failed refresh leaves all three fields unchanged, a scanned reply updates them, and the form carries the service's position and bias.